The `trackfolio-sync pasteboard` command needs a way to put text on the clipboard that stays there after the command exits. On this platform a short-lived process's clipboard contents vanish when it quits, so the long-lived menu service should hold them. Text over the existing limit is refused, and the caller learns whether the clipboard now holds the text.

The menu service already lives for the whole session and exposes its public slots as D-Bus methods: GetMenu, Activate, WatchedFolders and Quit. A one-shot CLI that sets the clipboard itself probably loses the contents when it exits, so the natural holder is this service. I'll add a SetPasteboard slot that takes a QByteArray of UTF-8 rather than a QString, so the bytes pass through unchanged. It rejects anything over kPasteboardLimit and otherwise hands a string_view to copyToPasteboard on the sync ports' pasteboard, which is the same path copied text already takes, so it is probably trimmed there as well. It returns that result as a bool.

A test should check that text at the limit is accepted and text one byte over returns false without touching the clipboard. I'll also extend the runAccepted comment. A script launched by a click runs on a worker and reports back as its own main-loop task, so only prompts block later clicks.